Printed fee receipts do not say which payment they stand for. A parent who paid a month in two or three instalments gets a receipt with the month's totals, but no receipt number, no date received and no name of the person who took the money. None of this can be shown, because the payment record does not keep who received it. Every receipt layout, including the short A4 receipt, should show the number, date and cashier of the receipt printed. By default that is the month's latest receipt, unless a particular one is asked for. Each receipt should also list all of that month's receipts, so a parent can prove what was paid.

Right now bookAmount writes one RecDetail row per booking with SNO, STID, Mont, dat, RecNo, Gtotal, Rec, Bal and SchSession. It does not store who took the money. The receipt report can find the number and the date from those rows, but it cannot find a name. So before any printing work, the posting side has to record the cashier on each RecDetail row. The report can then read it back per month.

The name comes from the UserRights passed into postPayment and postSiblingPayment. I want the person's name, not the id, because the receipt prints "Received by" as text. It should also still read correctly if the user record is later changed. I'll look it up from USR by rights.userId(). Some callers build a fixed set of rights that has no real user behind it. In that case userId() is 0, so I return an empty string and store NULL in the USR column, not an empty string. That matches how writeReceiptNumbers stores an empty list as a null string.

I could let bookAmount take the UserRights and do the lookup itself. But postSiblingPayment calls bookAmount once per sibling in a loop, and the name is the same every time. So I resolve the cashier once in each caller and pass the string in. In postSiblingPayment that means one lookup before the loop. The new parameter goes right after ctx, before stid. Because a qint64 stid cannot bind to the new QString parameter, any caller I miss won't compile. Those are all the callers I know of, but I should grep for others. The insert gains the tenth column and placeholder. I also need to make sure the RecDetail table actually has a USR column in the schema and in any existing databases. That still needs a look.

On the report side, monthReceipts reads RecNo, dat, Rec and USR for a pupil's month, ordered by SNO, which is the order the payments were taken. The fee receipt rows gain RecNo, RecDate, Cashier and RecList columns. A receiptNo argument defaults to 0. When it is 0, the latest receipt with a nonzero number is the one printed. Otherwise it is the receipt with that number. RecList joins every receipt of the month as "No. N of date: amount". runFeeReceipt and runShortReceipt take the same optional argument, so the short A4 receipt shows the identity on both of its copies.

Edge cases matter here. A bill printed before anything was received has no RecDetail rows, so the number, date and cashier come out empty and the list is an empty string. A payment posted by the fixed rights prints with no cashier name. A name with an apostrophe, such as O'Brien, has to pass through the bound parameters unchanged. Sibling payments share one receipt number across the pupils, so each pupil's list shows that shared number.

The tests should create a user with rights and then post two payments for the same month: one with the fixed rights, on a set date, and one as the clerk. They should check that RecDetail.USR holds the clerk's name for the second receipt. Then, for each layout code, they should check that the default receipt shows the latest number, date and cashier plus the full list, and that asking for the first receipt number shows its own number and date. The A4 short receipt should show the number label, the cashier and the date twice. A separate test should check that a receipt printed before any payment shows the label with an empty number and an empty list.